Every input field (text, memo, number, date, editable and choice combo) repeats the same focus-lost and key-offering code, so they can drift apart. All fields should report focus loss and offer keys identically, swallowed keys must never reach the field, and a test should hold every field to that.

Today ComboBase overrides focusOutEvent and keyPressEvent itself. It emits focusLost unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and it emits keyDown with a pointer to the key, accepting the event and stopping when a handler sets the key to 0. MemoField, NumberEdit and DateEdit carry near-identical copies. I want one helper object, FieldEvents, that each constructor creates and whose focusLost and keyDown I forward to the widget's existing signals. That way the rule lives in a single place, and the per-widget overrides go away or keep only their own behaviour. This is better than a shared base class because the fields derive from different Qt classes.

The ordering needs care. NumberEdit and DateEdit commit the typed text on focus-out, and a focusLost handler must already read the committed value. Tab should still move focus without ever being offered to keyDown, so the helper probably has to skip it. For the editable combo, I still need to check whether focus and keys land on the inner line edit. The test covers every kind: it counts losses, records the keys offered, swallows Key_5, and checks that leaving for a popup is not counted as a loss.